The scale control's stored form leaves out the standard control properties: Align, Anchors, Constraints, ParentFont, ParentShowHint, DragCursor, DragKind and DragMode. A scale saved with non-default anchors or constraints comes back without them. These properties should be stored and read back, and left out when they are at their defaults.

Today the scale's stored table ends with ShowHint and Visible, so the standard control properties are never written or read. The header comment of this file lists the stored properties in order and says nothing about them. I plan to append the shared control table, ControlStoredTable, at the end of ScaleStoredTable with Include. That is better than declaring Align, Anchors, Constraints and the rest again in each control's table. The grafon table gets the same addition, so both controls use one definition whose default rules live in base/stored_form_tables.h. These properties go last because they do not interact with LabelType, Logarithmic, the range or DecPlaces, so the existing ordering constraints still hold.

The comment here needs updating to say that after Visible come the standard control properties, each left out at its default, with a pointer to base/stored_form_tables.h. The notes on LabelType, DecPlaces and NumTicks stay as they are. A test should set, for example, Anchors to {akLeft, akRight} and a Constraints MaxHeight. It should then check that write, read, write gives the same text and that the copy keeps those anchors. The grafon round-trip test does this, and a scale round-trip test probably wants the same.